The same boolean text parsing is copied in several packages (config, the CLI flags, project context) and could drift apart. It should live in one shared place with the same accepted set everywhere. Also, writing a flat YAML config or a YAML scalar cannot report failure today, so callers cannot learn when a value cannot be written as YAML text.

Today the config header declares its own `ParseBool`, which accepts exactly true, false, 1, 0, t, f, T, F, TRUE, FALSE, True, False. The CLI and project-context code each keep an identical list, and the config source also has private `Lower` and `Upper` helpers. I am moving these into one string-utilities package (`strutil`) and dropping the config copy. `Value::ToBool` then calls `strutil::ParseBool`, and I point its comment there. Keeping a thin forwarding declaration in config would leave two names for one rule, so I remove it instead. I still need to check other callers of `config::ParseBool`.

`EncodeFlatYAML` and `YAMLScalar` return a plain `std::string`, so they have no way to refuse a text. I am making both return `Result<std::string>`. Probably the main failure is bytes that are not UTF-8, which the project-context code now rejects for names too. Every caller has to handle the error. Tests should check that the boolean set is unchanged and that encoding a non-UTF-8 value fails while ordinary text round-trips.